When the file name given at start-up holds bytes that are not text here, and another copy of the program is already running, the user is only told that the application is already running. They should instead be told to rename the file, and the start should count as failed.

Today main only warns about an undecodable name after the main window exists, through a QTimer::singleShot that calls showMessage. That warning runs only when this start becomes the first copy. Otherwise runStartup goes to refuseSecondCopy with an empty reading, which probably looks exactly like a start without a file. It shows "Application is already running", and readingNotHandedOver stays false, so the exit code is 0. The fix is to tell ProgramStartup about the bad name before runStartup, through refuseNameNotText, and let it decide in both places.

In refuseSecondCopy, a bad name shows the rename message, sets m_readingNotHandedOver and returns before any hand-over. The running copy is never given another file than the one named. In openReadings the same message goes to the new window, so the timer and the QTimer include leave main. Keeping the text in one helper means the two paths cannot drift apart. A test should run a second copy with an empty name and the flag set against a running copy that listens. Only the rename message should appear, readingNotHandedOver should be true, and the running copy should receive nothing.